The UTF-8 validity check walks every byte one at a time, even though almost all text it sees is plain ASCII. It now runs on the common host-parsing path, so it should get through ASCII-heavy input much faster while returning exactly the same results.

Today `is_valid_utf8` starts at index 0 and checks each byte. A byte below 0x80 just moves the index forward by one, and anything else goes to the multi-byte decoding path. The host parser is about to call this check on every domain so it can skip `replace_invalid_utf8` when nothing needs repair. That makes the check hot, and for the usual all-ASCII host the per-byte loop does far more work than it has to.

I'll put a fast pre-pass in front of the existing loop. It reads eight bytes at a time into a `std::uint64_t` using `std::memcpy`, which avoids alignment and aliasing trouble, and tests the block against 0x8080808080808080. If no high bit is set, it moves ahead eight bytes. At the first block with a high bit, or when fewer than eight bytes remain, it stops and hands the rest to the unchanged per-byte loop. So a non-ASCII byte is always decoded from the same index the old code would have reached. Byte order doesn't matter, because the mask checks every byte. Tests should cover the empty string, lengths 7, 8 and 9, a non-ASCII byte at offsets 0, 7 and 8, and a valid multi-byte sequence that crosses an 8-byte block boundary.